The resort test in the result-sorting suite builds its rows in two loops, each setting only a name and a size and leaving both folders empty. Real results always carry a source and target folder. The test should build such rows once, from one place.

Both loops in ResortPlacesRowsAddedLaterAndPersistentIndexesFollowTheirRows append a ResultRow with a designated initializer that sets only name and sizeKB. So sourceFolder and targetFolder stay empty, and the same literal appears twice. Rows with no folders don't look like anything a scan produces. If append, flush or resort ever start to depend on the folders, the test would probably be checking an odd case instead of the normal one. A partial designated initializer may also trip a missing-field-initializer warning, but that still needs a check against the build flags.

I'll add a small local lambda, sized, that takes the size in KB. It returns a full row with the name taken from that number, fixed folders "/f" and "/t", and the size. Both loops call it. This fits the other test tidy-ups that fold repeated setup into one place. The assertions stay as they are: "300 100 200" before any column is chosen, the persistent index following its row, then "50 100 200 250 300 1000" over six rows.